The helpers for a body that stalls, a connection that closes or resets partway, and a custom or missing Content-Length are private to a single test file. The Form1 test builds those responses by hand instead. They should be shared so every test describes broken transfers the same way.

Today stalled, closedAfter and withLength sit in an anonymous namespace in the download-command test. The Form1 test's downloadOutcome_data sets stallAfterBodyBytes, closeAfterBodyBytes and resetOnClose directly on generated responses, under names like silent and reset. So there are two spellings of the same scripted failures. I'll move the three helpers into the shared test helper, beside trickled and withHeader. I'll declare them in this header with one-line comments in the same style. The default reset = false goes on the declaration only, so the definition drops it. I'm moving them rather than copying them so only one definition of each exists.

After the move, the download-command test just loses its local copies. The Form1 rows for cancel, closed early, reset and falls silent switch to the helpers with the same sizes and offsets as before: 1 << 20 stalling after 10 KiB, and 10000 closing or stalling after 6000. Their expected messages stay the same. The rows are the test, so I only need to check they still pass unchanged.